The predictors table heading reads oddly when the design uses the overall correlation matrix. It probably prints something like "overall-group correlations". It should say "within-group correlations" for the within-group matrix and just "overall correlations" otherwise, so the report describes the matrix accurately.

Right now `heading` builds its first line by taking `matrix_name(opt.matrix)` and always appending "-group correlations". That reads correctly for the within-group matrix. For the other choice, matrix_name probably returns "overall", which gives the phrase "overall-group correlations". The suffix belongs to only one of the two names, so gluing it onto every name is the cause. I could make matrix_name return "within-group", but that function probably feeds other output or option parsing, and that still needs a look. So I leave it alone and pick the wording right here: "within-group" when the matrix is `design_matrix::within`, "overall" otherwise.

The weights wording, the column headers and the per-predictor rows stay as they are. The ternary is two-way, so any other matrix value would also print "overall". I should check that the enum has only these two values. A test should pin the exact first line for both matrices, and should cover both weights settings as well.